After a login, a channel the app had joined joins again by itself. The result of that join reaches the app through onJoinSuccess or onJoinFailure, so the app cannot tell it from the result of a join it asked for. Leaves are also not handled like the channel's other requests: a leave never times out, and it is ended by its own counting path. Rejoin results should be reportable apart from the app's joins, while handlers that do not opt in keep today's behaviour. Every leave should end exactly once: with its answer, a time-out, the logout or the release.

Today VyChannel::SendJoin sends "JoinChannel" through Send. The service's OnVyChannelMsgOut records every join as kJoinChannel, whether join_w or TryRejoin started it. When the answer, time-out or logout ends the join, SetJoinCode or JoinFailed calls handler_->onJoinSuccess or onJoinFailure. An app that called join once and then sees a second onJoinSuccess after a reconnect, or a failure it never asked for, has no way to tell the two kinds of join apart. Leaves work differently. leave_w increments leaves_awaited_, SetLeaveCode drops answers once that counter is zero, EndLeaves drains it when the connection or session goes, and release_w reads the counter before Detach zeroes it. No leave is ever put in the service's request table, so it never gets a time-out.

The fix starts with the rejoin flag, which has to travel with the request. I'll replace the channel's Send of "JoinChannel" with a new event call, OnVyChannelJoin(channelId, rejoin). The service then records kRejoinChannel or kJoinChannel and sends the command itself. ReportChannelRequest then knows which kind of join it is ending and passes that to JoinFailed. SetJoinCode takes the same flag, so the service's answer path needs a look: it must derive the flag from the kind of request it took. ChannelRequests gains rejoins and leaves counts, and OnVyChannelDestory takes both kinds out of the table for the channel.

To report rejoins apart, I'll add an optional VyChannelRejoinHandler with OnRejoinResult. The static ReportJoin dynamic_casts the handler to it, and only for a rejoin. Adding a virtual method to rtm::IChannelEventHandler would be simpler, but that is the public interface, and changing it breaks every existing app. Suppressing rejoin results entirely would hide a channel that failed to come back. With the opt-in side, handlers that don't implement it still get onJoinSuccess and onJoinFailure exactly as before.

Leaves move into the service's table as kLeaveChannel, added in OnVyChannelMsgOut. ReportChannelRequest calls SetLeaveCode with LEAVE_CHANNEL_ERR_TIMEOUT or LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN. That leaves one source of truth: leaves_awaited_, its reset in Detach and EndLeaves all go away. SetLeaveCode no longer checks a counter. It relies on the service calling it only after taking a kLeaveChannel request, so I need to confirm the answer path does that. Otherwise a stray answer reaches the app, and in particular the answer to the service's own LeaveUnwanted leave, recorded as kDropChannel, must never be reported. The header comment on LostConnection changes to say the service ends the awaited joins and leaves.

Release has re-entrancy to handle. release_w captures event_ and handler_ before Detach, so a report that calls back gets the detach code. It then reports ended.joins and ended.rejoins through ReportJoin, with the rejoin flag set for indices at or past ended.joins, and reports ended.leaves through onLeave. ReportJoin is static and takes the captured handler, because handler_ is already null by then. I don't yet know in what order the table hands out a join and a rejoin for the same channel when both are pending, and whether an answer could be matched to the wrong kind. That needs a look.

Tests should pin down these cases:
- After a reconnect, a handler that implements VyChannelRejoinHandler gets OnRejoinResult and no onJoinSuccess, while a plain handler still gets onJoinSuccess.
- A rejoin that times out or is ended by logout goes to the right side with the right code.
- A leave that gets no answer reports LEAVE_CHANNEL_ERR_TIMEOUT once.
- Logout ends a pending leave once, with LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN.
- Releasing with a pending join, rejoin and leave reports each exactly once with the not-logged-in codes.
- A release from inside those reports does nothing further.